The number conversions for scores, settings and coefficients are only tested under the default C locale. The game runs under the player's locale, where strtod and printf take a comma as the decimal separator, so a French or German player could get different parsing, rounding or formatting with no test noticing. Their limits are also barely covered: exponents, overflow and underflow, the ends of the 16- and 32-bit ranges, and two-decimal halves such as 1.005 that a double stores slightly low. I want every conversion to give the same result under each locale the game uses, with tests that pin these cases down.

Today the Numbers tests are plain TEST cases and run once, under whatever locale the test binary starts with, which is the "C" locale. LeadingNumber, ParseNumber, ToInt16, ToInt32, TextToInt16 and FormatTwoDecimals are all checked only there. That is exactly the locale in which a dependency on the C library's separator cannot show, because strtod and printf agree with the '.' the tests assume. The game itself sets the locale from the player's, so the setting the tests skip is the one that matters in play.

I will make the suite value-parameterised over the game's locales and share the fixture with the scoring tests, which need the same thing. A header with an UnderLocale fixture template, a kGameLocales list and a LocaleTestName printer lets each suite become TEST_P with one INSTANTIATE_TEST_SUITE_P line. The fixture probably sets the C locale in SetUp and restores it in TearDown, so one test cannot leak into another. I prefer this to setting a French locale by hand in a single test, because then new cases automatically run under every locale the game supports. How the fixture behaves when a locale is not installed on the machine still needs a look.

Then I widen the cases. For LeadingNumber I add trailing zeros, a negative value with trailing text, a negative exponent, "2d2" read as 200, a leading plus, "1e-400" underflowing to zero, and ±1e400 giving the matching infinity. ParseNumber becomes a table of text, separator and optional result. It accepts "5," and ",75" with a comma separator, refuses a lone "," and refuses "1,25" when the separator is '.'. It treats 1e-400 as zero but refuses 1e400 as too large. These expectations are deliberate: LeadingNumber gives infinity on overflow, while ParseNumber, which must match the whole text, gives nothing.

For the integer conversions I pin both ends of each range with halves to even. For ToInt16, 32767.4 gives 32767, while 32767.5 and 32768 are refused. At the low end, -32768.5 rounds to even, which is -32768, and is accepted, while -32768.6 and -32769 are refused. For ToInt32, 2147483647 is accepted, but 2147483647.5, 2147483648, -2147483649 and 3e9 are refused, and INT32_MIN is accepted. TextToInt16 and TextToInt32 get matching checks, including "2,5" rounding to 2 and the first value past each range being refused. Because ToInt16's result type may not compare directly with optional<int>, I convert it before comparing.

FormatTwoDecimals is where I expect real trouble. 1.005, 1.015, 2.675 and 0.285 are all stored just below the decimal half, so printf("%.2f") would give 1.00, 1.01 and so on. I want "1,01", "1.02", "2,68" and "0,29", decided by the decimal text the value prints as, with halves going away from zero, including -0.125 giving "-0,13" and -1.005 giving "-1,01". Whether the current implementation already rounds from that text, and whether it writes the separator itself instead of relying on the locale's, needs checking. If either is wrong, FormatTwoDecimals and probably ParseNumber have to change so that they depend on neither.

The scoring tests follow the same pattern. They run the coefficient and word-point tables under each locale and add the rows "1,50" and "1,15". They also add a game with the easiest settings, where the coefficient shows as "X 0,50" and finding seven letters at once scores 71. These catch a locale or rounding slip where the player would actually see it, in the score.